The drive and volume popups on the main window still keep their entries in fixed-size C-style tables with char buffers and Pascal strings, and the chosen drive and volume are raw pointers into those tables. Long device paths and mount points get cut to buffer size. Removing an unmounted volume needs hand-written shifting and re-pointing of the selection. A stale popup index is used without any range check. The rest of the program has moved to string-based drive and volume records. The popup code should use them too, keep the selection right when entries come and go, and ignore out-of-range items.

Right now this file fills gSavedVolInfoArray and reads gActiveDrive and gActiveVolume directly. AppendVolumeItem and RefreshVolumeItemTexts pass the array and a count to VolumeItemText. WholeFileSystemOrSubvolume rebuilds a MountTableEntry from the record's C strings so it can test the root and the subvolume case. AppendPopupWithThisVolume memsets a slot and checks the device prefix with strncmp. VolumeUnmountedNotice memmoves the tail of the table down and then re-aims gActiveVolume at the shifted element. The drive side copies the interface Pascal string into a 256-byte stack buffer before showing it.

The need comes from the files around this one. The mount code now builds a string-based volume record that carries the whole mount entry. VolumeItemText takes a vector and a size_t index. The printing and launch code reach drives through Devices().drives and use ChosenDrive() and ChosenVolume() for the selection. This file is the last user of the old tables, so it has to follow. I'll add a small Volumes() accessor for Devices().volumes so every call site here reads the same list. The subvolume check then works on record.mount directly, and the /dev/ test becomes a rfind at position 0 on devicePath.

I won't keep pointers into the vector. The vector reallocates on push_back and shifts on erase, and a cached pointer would dangle. That is exactly the bookkeeping the memmove path needed. For drives, the selection becomes the device path stored in Devices().chosenDrive. For volumes, it goes through Devices().ChooseVolume and ChosenVolume(). I assume that choice is also kept by identity rather than position, but I should check it. If so, the unmount handler can drop its re-pointing step and only erase the entry, delete the popup item and shift the popup value. ChooseVolumeAtMountPoint and the unmount notice use VolumeSlot instead of their own string loops.

On edge cases: VolumeCount() probably counts popup items, so it can disagree with the vector size. AppendPopupWithThisVolume therefore resizes the vector to the slot before pushing, which keeps item index and record index in line. ListedVolumeHolding checks both bounds. In DoPopupMenuSelection, the index minus kFirstRecordItem is cast to size_t and compared with the list size. A negative value wraps to a huge number and is rejected, so an unexpected item value now just returns instead of indexing past the table. The stale-volume check still compares a fresh lookup's devicePath with the stored one and resets the menu when they differ. Names are still capped where records are built, via TextCutLength to 255, but mount points and device paths are no longer cut.

The other changes have to be made together: VolumeItemText, FindMountedVolume taking a std::string mount point, and the launch and print code. The file still keeps gDriveSizeInBytes64 and gDriveSectorsU64, now fed from sizeBytes. RefreshVolumeItemTexts loses its count parameter because the vector knows its own size.

Tests should pin down several things. Two volumes with the same name should each show their device's last path part, and a single volume should show its plain name. Unmounting an entry before the selected one should leave the popup and the chosen volume on the same mount. Unmounting the selected entry should reset the tab. A bind mount of a folder, or a source that is not under /dev/, should be refused by AppendPopupWithThisVolume. A mount point longer than the old buffers should round-trip intact. A popup value outside the list should be ignored.